Today every cover's colours are picked and sent to the lamps one way only. Users want a "palette" setting, with classic or vivid, that changes how colours are chosen. It should take effect as soon as it is changed in settings, without a restart, and classic stays the default.

In the Application constructor, the setting observer on m_control only refreshes m_lampCare from lampCareSettingsFrom(m_settings) when any key changes. The controller now holds a Palette that it uses for the next cover's colours, and it starts as Classic. Nothing tells it what the user chose, so a stored "vivid" would be ignored both at startup and after an edit. I will set the palette on m_controller once at construction, before connectViews, and again inside the same observer. I could filter on the key, but the observer already ignores it and re-reads everything. Re-reading paletteFrom is cheap, so I keep that pattern.

There are edge cases. An unknown or empty stored word falls back to Classic through paletteFrom. A change only affects the next cover, not the one already sent. A test should pin two things: a stored "vivid" makes the first cover use the vivid path, and changing the setting at runtime switches the next cover. It should also check that a bad value stays Classic.